Today, when a call ends, the account's communication history learns almost nothing. A missed incoming call only bumps the new-communications counter, and every other call leaves no trace at all. Answered, declined, hung-up and outgoing calls vanish once they end. Every ended call should leave an entry in the account's history. The entry should say whether the call was missed, incoming or outgoing, who the other party was, and how long it lasted, counted from when it was first answered. Users expect a call log, and the missed-calls badge should come from that same history.

In CallsArea::end the code works out whether the call was missed. A call counts as missed when it was incoming, was still ringing, and the reason was neither "declined" nor "hung-up". The code then reads the "from" field and, only when the call was missed, calls TimelineArea::addMissedCall. That call just increments a counter. So there is no record of the call itself, and a call that was answered or placed outgoing produces nothing. The timeline area is also moving to derive its count from a HistoryArea through HistoryArea::missedCalls. For that to work, the calls area has to feed the history directly, and it has to do so for every call.

The history needs a duration, and nothing in the call object tracks when it was answered. I'll stamp an answeredAt value into call.data inside setState the first time the state becomes "active". The stamp uses service->wallTime() and only goes in if it isn't already set. That way a call that goes active, is held and then resumes still measures from the first answer. In end I compute the duration in seconds as wallTime minus answeredAt, divided by 1000. A call that was never answered has no stamp, falls back to -1 and records zero seconds. The object is removed from the world before the record is written, but I read everything from the `ended` copy, so that order is fine.

The direction is Missed when `missed` holds. Otherwise it follows the "incoming" flag, giving Incoming or Outgoing. The party is taken from Backend::Keys::Peer rather than "from", because for outgoing calls "from" doesn't describe the other side. Routing through TimelineArea::addMissedCall would be the wrong choice here. It fans out over accountsMeant, which is a scripting helper, and it only handles the missed case. Calling HistoryArea::record directly with the ending account is simpler. The now-unused `from` local goes away.

HistoryArea has to be registered in Service, and the includes for HistoryArea.h and the Timeline vocabulary need adding. A test should check three things. An answered call that is held and resumed should record its duration from the first answer. A ringing incoming call that ends by timeout should be recorded as Missed with zero seconds and should raise the new-comms count. Outgoing and declined calls should be recorded with the right direction and should not raise the count.